The sample-data tool is meant to refuse a TZ that would make the whole diary get dated in GMT, but its check lets some such values through. Examples are POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" and "GMT-5". For those, the tool and the programs disagree on the zone, or fall back to GMT. The tool should refuse exactly the TZ values the programs would read as GMT, and the error message should say what TZ should look like.

Today the tool has its own timeZoneIsKnown. It strips a leading colon from TZ and accepts the value if platform::TimeZone::withIdentifier knows it. ICU also accepts custom zones such as "GMT-5" and reads that as five hours west, while the C library reads the same TZ as five hours east. So the tool's check can pass a value the programs then date differently. The error message only says the name is unknown and gives no hint of a valid form. I don't want each tool to keep its own copy of this check. I'll have TimeZone own one question: can TZ be honoured? current() and the refusal should share the same colon stripping and the same database-only lookup. Then "refused by a tool" means exactly "read as GMT by current() with a log line".

In this file, the local helper goes away. The run call checks TimeZone::environmentSettingProblem and prints whatever it returns after "sample-data: ". An unset or empty TZ, including a bare ":", must still pass, since an empty TZ means GMT on purpose. The TimeZone test should check the TZ values "UTC" (accepted), "GMT-5" and the POSIX rule (both refused), and an unset TZ (accepted). It should also check that the message quotes the value and suggests Europe/Berlin.